The CPCA and CVA module tests each build the same plot-recording harness by hand. That means two request vectors, two opener lambdas that store each request and return nullptr, and a scoped install of the openers. The two runs' Open() methods also repeat the same optional-file lambdas. The duplication should go, into shared test support and shared module helpers, with behaviour unchanged.

In the CPCA plot-button test, I currently declare vectors for TMatrixPlotRequest and TMatrix3DPlotRequest and fill a TPlotOpeners whose matrix and matrix3D callbacks push each request and return nullptr. I then install it with testsupport::ScopedHook over InstallPlotOpeners. The CVA test repeats this word for word. I'll move it into a small RAII recorder in tests/support, beside RecordingPlotBar, that exposes plots and plots3D. The test keeps const references with those same names, so the assertions below stay untouched. The recorder must keep the hook installed for its lifetime and restore the previous openers when it goes out of scope, just as ScopedHook does now. Both tests then include the new header.

On the module side, TCpcaRun::Open and TCvaRun::Open each define input and output lambdas: an empty name counts as success, otherwise the file opens under its role text. I'll make these the shared free functions OpenOptionalInput and OpenOptionalOutput, declared next to ScalingParam and RefuseMissingValues. CVA's choice between computing and reading the canonical vectors stays the same, and so does the short-circuit order. The existing tests should keep passing as they are.